Every reader and writer for the single-record data files repeats the same steps: look up the file by case-insensitive name, return nothing if it is absent, then read or write the block. This is true for the range-max and rebar-type files and their siblings. The duplication invites drift between files. Each accessor should say this once, and behaviour should stay the same.

Right now ReadRangeMaxFile and ReadReinBarTypeFile each call FindNoCase on the folder and return std::nullopt when no match exists. Otherwise they pass the found path to ReadBlockFile. The writers call ResolveNoCase to get a target path and hand it to WriteBlockFile. The same shape appears in the input-condition and zatsu-name accessors, and in the bukken-header writer. I want one pair of helpers that take the folder and the canonical file name, ReadBlockFileNoCase and WriteBlockFileNoCase, so each accessor becomes a single forwarding call.

The helpers must keep today's semantics exactly. A missing file on read still yields an empty optional, not an error. A write still resolves to an existing differently-cased file if one exists, and probably falls back to the canonical name otherwise, as ResolveNoCase does now. I'll convert every accessor that follows this pattern and leave other shapes alone. I still need to check how ReadBukkenHeaderFile is built before I touch it. Tests should pin down three cases: reading a mixed-case file, getting nullopt for an absent file, and overwriting a mixed-case file in place rather than creating a second one.